The array forms of several host math functions have no tests holding them to their scalar counterparts, and some may still be missing. These are sinpi, cospi, rsqrt and rcbrt in float and double, sincospi, float and double max and min, and the twelve integer conversions to and from bfloat16 and half in each direction. Callers use the batch entry points as drop-in replacements for loops over the scalar functions, so each element must match the scalar result bit for bit. The array calls must also keep the existing contract on counts, offsets, guards and in-place use.

This test file already has what I need. An `Entry` pairs a name with a batch function and its scalar reference, and `expect_matches_scalar` compares them element by element on raw bits. `special_sample` builds inputs from ranges plus chosen points, and `every_16_bit_pattern` covers the 16-bit records. `expect_contract` and `expect_in_place` check the array contract. The erf-family entries use all of these except `every_16_bit_pattern`. The new functions of shape `T -> T` fit the same mould, so I group them into two tables, `kElementary` and `kElementaryF`. Loops over those tables serve the matching test, the contract test and the in-place test. That is simpler than a named constant per function, and it matches how the benchmark table adds the same eight functions.

For sinpi and cospi, the inputs that matter are small multiples of a half, large values, and the points where the type stops holding fractions. That is 2^52 and 2^53 for double and 2^23 and 2^24 for float. For rsqrt and rcbrt, the subnormal range matters, so I sample from 0 up to 2^-1000 for double and 2^-126 for float. I include 0.5, 1 and 2 as fixed points too.

The integer conversions need their own inputs. For short and unsigned short I can try every value, so the generator walks the whole range. For the wider types, an exhaustive walk is impossible. I draw random values with a random shift, so that every bit length appears. I also take each value's neighbours at +1 and −1, because the ties and carries when rounding to 8 or 11 significand bits sit right around those patterns. The sample ends with min, max, 0, 1 and max/2+1. The reverse direction, from a 16-bit record to an integer, can cover every record pattern. Twelve pairs written out by hand would invite a mismatched name, so a local macro pastes each conversion name onto both the batch and scalar prefixes and builds the label. The contract test gets one conversion in each direction: long long to bfloat16, and half to short.

sincospi does not fit `Entry`, because it has two outputs and either may be null. I fill both buffers with a sentinel (12345) and run three masks: both outputs, sine only, and cosine only. For each element I compare against the scalar call given the same nulls. This shows that a null output is skipped rather than written to, and that the live output is still right.

max and min take two arrays. The cases I most need are the ones where a careless vector select goes wrong. That means every pairing of +0 and −0, both infinities, quiet NaNs, signalling NaNs with payloads, ±1 and the smallest subnormal. I keep one pattern table per width and pick the row with `sizeof(T) / 8`, then add 20000 random pairs. Every second pair differs only in its low 8 bits, so that near-equal operands come up. I also write the output over the first input and, in a separate run, over the second, to catch any aliasing problem. `std::conditional_t` picks the word type, so the file now needs `<type_traits>`.

Every assertion compares bits, never values. Each failure message names the function and gives the inputs in hex, so a mismatch in a NaN payload or the sign of a zero is reported exactly.